When a number with a non-mobile prefix is entered and Return is pressed, a warning box appears. The test already confirms the carrier label stays as ドコモ while the box is open and is cleared afterwards. It does not check the typed number. The entry should also keep showing the typed number while the warning is open and clear only once the box closes. That way the user can see what was rejected.

The test sets m_numberField to "08012345678" and presses Return. It uses answerModals with a callback that runs while the modal is up, and that callback records only m_carrierLabel's text. After the box closes, the test expects both the field and the label to be empty. The comment says the prefix warning empties both once the box is closed. But nothing checks the field during the modal, so code that clears the entry before showing the warning would still pass. That would leave the user looking at an empty field while being told the number is wrong.

I extend the same callback to also capture m_numberField->text() into entryWhileBoxOpen, and I compare it with the original "08012345678". This keeps a single modal interaction, so the count of one box, the title, the text, the icon and the modality checks are unchanged. The existing checks that both are empty afterwards still cover the clearing side. If the production code currently clears the entry before showing the box, it probably needs reordering so the clearing happens after the warning returns.